The native library's C interface covers audio, voice and transcription but gives the app no way to create keys, sign or verify project data, build container blocks, or keep secrets in the system keychain. The app needs these through the same exported interface it already calls.

The header declares every exported entry point with QX_EXPORT inside an extern "C" guard, and ends with qx_free_string. Existing calls return int status codes and take raw pointers with explicit lengths. I follow that style so FFI callers bind the new calls the same way. Key, message and signature buffers are byte pointers, and only the message carries an int length. The container block call takes a header, a uint64_t block index, input bytes, a seal flag and an output buffer. It returns long, probably the bytes written or a negative error. The root verify call takes no public key argument. The secret calls take C strings for service and account, and the getter takes a buffer with a capacity.

The implementations still need writing. The stub build file that carries no-op versions of exports also needs a look: if it is linked in place of the real library, it probably needs matching stubs. Its qx_encode_mp3 stub goes away in this work. Tests should cover:
- Keys from the same seed come out the same.
- A signature round-trips through verify, and a changed message fails.
- Container blocks behave for sealed and unsealed calls.
- Secret set, get and delete round-trip.
- A get with too small a capacity or a missing account returns a clear result.